When the main document text of a package is inflated in a streaming fashion, its checksum is already counted as the bytes arrive. The UTF-8 check, though, still walks the whole text again afterwards, once everything has been read. For large documents that second pass is wasted work, and it touches memory that is no longer in the cache. The UTF-8 verdict should also be reached while the text streams in, and the later check should be skipped when that verdict already holds. It has to stay exact: the answer must match a check of the whole text, wherever the blocks happen to split a multi-byte character.

Today InflateStream::run inflates into a fixed buffer one block at a time, publishes progress after each full block, and keeps crc32_ for the caller to read afterwards. The UTF-8 check happens later, in DocxPackage::check_part_text, which calls is_valid_utf8 on the whole content. SideWork::run can already pass checksum_known so the checksum is not recounted, but it has nothing equivalent for the encoding. My plan is for the stream to keep a valid_utf8_ flag, starting true, that it updates after each publish while the block is still warm in cache. check_part_text then gets a utf8_known parameter, and parse_streamed passes stream.valid_utf8() through SideWork::run.

The tricky part is the block boundary. A block can end in the middle of a character, so I cannot simply validate each block on its own. I also don't want to write a stateful UTF-8 decoder when is_valid_utf8 already exists. Instead I cut each stretch before the last byte that isn't a continuation byte, looking back at most four bytes. Everything before that cut goes to is_valid_utf8, and the rest carries over into the next stretch through a `checked` offset. This holds up because well-formed text stays well-formed on both sides of a cut placed before a lead byte. If all four trailing bytes are continuation bytes, the text can't be well-formed however it is split, so cutting before the first of them keeps the verdict exact. Once the flag turns false I stop checking. After the loop, if inflation succeeded, I check the remainder from `checked` to `pos`.

The calling code needs some care. valid_utf8() is only meaningful after run() has returned true, the same contract as crc32(). In the test helper the reader loop stops on `ended`, but the inflater thread may still be finishing, so I scope the jthread so that its join happens before I read crc32 and valid_utf8.

The test should run each case through stream_into at every block size from 1 to 9 and compare the results with test::crc32_of and is_valid_utf8 on the whole content. The cases are well-formed text containing two-, three- and four-byte characters, a stray continuation byte, a sequence cut off at the end, a sequence cut off in the middle, a run of four continuation bytes, an overlong form, a surrogate, and empty input. Block size 1 exercises every possible split.